The frame header defines its value helpers in full as templates: reading a simple-typed child, a list of them, an attribute, the text of a simple-content class, checking a setter's value, and writing values and attributes. Every generated unit that includes the header compiles and instantiates these bodies again for the same small set of schema value types. Builds of the generated schema code are slower and object files larger than they need to be. The helpers should be compiled once for every value type of the schema, with reading and writing behaving exactly as they do now.

Right now, inside the frame struct, read_value, read_value_list, read_attribute, read_text, set_value, write_value and write_attribute are all function templates with their bodies in the header. read_value pulls the text through get_simple_type_value using value_traits<T>::whitespace. It reports a failed read, parses with parse_value against the facets, marks the value present and then moves on with next_element. read_attribute refuses a second read of the same attribute through ELMX_ATTRIBUTE_ALREADY_READ. read_text can skip an empty optional value. write_value and write_attribute emit the markup around value_traits<T>::write. None of this depends on the generated class. It depends only on T, and the set of T is fixed by the value types the schema allows.

Because the bodies live in the header, each generated translation unit instantiates them again for the same types, and the linker throws the duplicates away. Compile time and object size grow with the number of generated units and gain nothing. The cure is to keep only declarations in the class and define the templates in a single source file that includes the frame header. That file instantiates them explicitly for every value type of the schema. The enum helper that calls a setter through a member pointer stays inline, because it is templated on the generated class and cannot be instantiated ahead of time.

I could move the helpers to free functions, or put extern template declarations in the header and keep the bodies there. Free functions would change every call site in the generated code for no gain. Extern templates would keep the parsing bodies visible in every unit, so the header would still pay the parse cost. Declaring the static members in the class and defining them out of line as frame::read_value and the rest changes neither the call syntax nor the signatures. The generated code needs no changes.

The main risk is a type that is used but never instantiated. Callers see only the declaration, so a missing type shows up as a link error rather than a compile error. The instantiation list has to cover every T that generated code passes, including the element types of the std::vector lists for read_value_list, and I need to check it against what the generator emits. The new file also needs everything the bodies use, such as report, parse_value, check_value, next_element and value_traits. It gets them through the frame header, and I should confirm those are all reachable there.

While moving read_value_list I am rewriting it to read into a local T and then push_back, instead of emplace_back followed by reading into back(). This keeps what callers see: the element is appended whether or not the read succeeds, and the return value is read_value's result. It no longer holds a reference into the vector during the read. Everything else is carried over unchanged, and the behaviour must not shift at all. That covers the whitespace mode per type, the optional-and-empty early return in read_text, and present staying untouched when set_value's check fails.

Tests should first make sure every generated unit still links, which catches any gap in the instantiation list. Round trips for each value type should cover elements and attributes. I also want checks for a repeated attribute, an empty optional text value, a setter rejected by its facets with the member left unchanged, and a list where one element fails to parse, checking both the returned result and the list length.